Teachers often keep a 评语 (remark) column beside the scores in their sheets, but exam analysis reads only the number, name, class, subject and score columns, so those words never reach the students' score slips. A teacher's remark column should be read and printed on each student's own slip.

Today ExamColumns describes where the number, name, class and subject columns and the score columns stand, and ExamStudent carries only its source, row, number, name, per-subject marks and totals. There is nowhere to name a remark column and nowhere to keep the words once they are read. I add an optional remarkColumn to ExamColumns, beside subjectColumn, since most sheets have no such column and empty should mean none. ExamStudent gains a plain remark string, empty when there is nothing to say.

The reader also needs work. It should fetch the remark column together with the other columns and take it off the row's texts, so that a row whose only text is a remark still counts as empty. In a long table a student has several rows, so the words may stand on any of them and should be kept from the first row that has some. The column field, the detection step, the command-line option and the layout JSON need to carry the new column too. Tests should show that a detected 教师评语 column lands on the right student's slip and that a student without a remark gets an empty cell.